The page-geometry tests should build and run without Qt and without the print layer. Today the geometry code returns a Qt point type for problem positions, and its test file also holds printer-metric conversion tests, so it pulls in printer headers. The composition and geometry logic is pure arithmetic in 0.1 mm and should be testable on its own. Positions should be a plain value type with equality. Printer-metric behaviour should still be covered, but by the printer tests rather than the composition ones. The asserted coordinates and fallback values must not change.

ProblemPlace takes a problem index from 1 to 50, a PageGeometry, a row pitch and a column pitch. It returns a QPoint. Column one holds problems 1 to 16, and the other columns start at row 0. Indices outside 1 to 50 throw std::out_of_range. Because the geometry header includes QPoint, everything that includes it depends on Qt, including its test file. That test file also includes print/printergeometry.h. It has two tests for GeometryFromMetrics. One converts per-axis device units into 0.1 mm and truncates. The other covers the fallback to DesignPaperGeometry when the printer reports zeros or only half its metrics. So a plain geometry test drags in both Qt and the printer module.

I'll give the geometry header its own small Point: two ints that default to zero, plus operator==, with a comment saying the units are 0.1 mm. ProblemPlace returns that instead. Its body already returns braced pairs, so it compiles unchanged. I could keep QPoint and just move the printer tests, but then the composition layer would still need Qt. I could use std::pair<int,int>, but x and y read better than first and second. The comparison only needs equality, so I won't add arithmetic operators or streaming. Without a streaming operator, gtest falls back to a byte dump when an assertion fails. That is acceptable for now.

In this file, every ProblemPlace expectation becomes a braced Point. Each one needs extra parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The values stay exactly as they are: 40+150 and 30+350+148 for problem 1, row 16 for problems 16, 33 and 50, and x offsets of 760 and 1370 for columns two and three. The throws at 0 and 51 stay, and so does the pitch test, including its negative results from truncation toward zero. The two GeometryFromMetrics tests move to the GeometryPrinter suite, next to the existing printable-area test. This file then no longer includes the printer header.

Moving them touches one assertion. It compared against Area(42, 42, 2015, 2885), and Area is probably a helper local to this file. In its new home I'll spell out PageGeometry{42, 42, 2015, 2885, false}, with fromDesignPaper false. That needs a look at whether PageGeometry aggregate-initialises in that field order. The fallback values 35, 31, 2032 and 2890 stay the same. So does the half-known case, where only logPixelsX and horzRes are set and the design paper still stands in.

Other code has to follow. The composer tests compare item coordinates as QPoint, and the colour-word tests use std::set<QString>. They also rely on QString text and qRgb colours, so TextItem's text and colour fields probably need to become std::string and a plain colour constant. That work goes alongside this, and I'll grep for remaining QPoint users of ProblemPlace. Finally, I want to confirm the geometry test links without Qt once the printer include is gone.